The answers to the interactive dialogue go unchecked before files are opened. A mistyped grid size, an overlong file name or an unreadable time can produce a wrong output file. These answers should be checked and refused or warned about. Each message should say which input line caused it and, for whole-line answers, what was typed before it was cut to field width.

Right now RunPar keeps only the final values. answer_line reads through platform::read_field directly into the blank-padded fixed-width field, so by the time anything looks at a file name or a time, the original text is gone. That means a name longer than 70 characters has already been silently cut. answer_integer keeps no record of which line of standard input it consumed. A later check stage needs both the line number and the untruncated text. I considered having each check re-read or re-parse the input. I'd rather record the source when each answer is taken, so I'm adding an AnswerSources record to RunPar. It holds one AnswerSource for each scalar answer the checks care about (NX, NY, infile, outfile1, area, PROJ), plus vectors for dates, varnames and vcodes with one entry per time or variable. Line 0 means the answer did not come from standard input.

To support this, answer_line switches to read_line, copies the text into the field itself, and keeps the full line. answer_integer takes an optional source pointer. For vcodes, the entry has to be pushed before the answer is read, so that answer_integer has an entry to record into through its pointer. The tests should pin down three things: the recorded line numbers, that the text of a 71-character file name is kept whole, and that a time answer's source keeps the whole line as typed.